When the grid filters a column through the value index, it reads the table's first and last row ids twice: once to estimate how many rows the table holds, and again inside the cost estimate for similar values. That is two extra queries on every filter. The ends of the table should be read once and shared by both estimates.

Today `ModelloGriglia::filtra` calls a local `righeTabella`. It runs `SELECT min(rowid)` and `SELECT max(rowid)` to size the table. Then `CostoValoriSimili` runs the same two queries again to pick its evenly spaced sample rows, and returns an empty cost when the table is empty. Keeping both helpers means duplicated SQL and doubled round trips. So I'm moving the lookup next to `CostoValoriSimili`, as a function that returns the first and last ids, or nothing for an empty table. The cost estimate will take those ids as a parameter, which makes the empty case the caller's to handle.

In `filtra`, the row count becomes zero when there are no ids. The sampled cost runs only when the index exists and the table is not empty; otherwise it falls back to {1, 1}. Because the estimate loses its own empty-table branch, its comment should no longer promise a zero result. A test should check that an empty table yields no ids and that a table with rows gives matching first and last ids. It should also check that filtering an empty table still falls back without error.